Adding an entry to a sorted combo box or list gets slow when the box is large. The Users dialog, for example, lists every user, and each insertion walks the entries from the start, lowercasing every one, until it finds its place. Insertion should stay fast on large lists. The resulting order must not change: ASCII letters compared without regard to case, and a new text placed after every existing entry that does not sort behind it.

Today SortedPosition lowercases the new text with LowerAscii, then steps from index 0 and calls LowerAscii(textAt(i)) for each entry, stopping at the first one whose lowered form is greater than the key. So each insertion is linear and allocates a fresh string per entry. Filling a box one entry at a time is therefore quadratic, with an allocation on every step. The entries are already kept in this order, so I can binary search instead. I look for the first index whose entry the new text sorts strictly before, which is an upper bound, so equal texts still land after the existing ones. To avoid the allocations I compare in place with a SortsBefore helper. It folds only 'A' to 'Z' down to lower case, compares the bytes as unsigned char, and when one text is a prefix of the other the shorter sorts first. Lowered std::string values compare their bytes as unsigned char too, so this keeps the old order, assuming LowerAscii folds only ASCII letters. That still needs a look.

Edge cases: an empty box returns 0. Texts that differ only in case count as equal and go after the existing ones. High Latin-1 bytes sort above ASCII. A test should insert case variants, prefixes and high bytes and check that the positions match the old linear scan.